The nearest-rank percentile is computed wrongly in some cases: p99.9 of 1000 values returns the largest value instead of the 999th, so reported tail latencies are off. The same helper also exists as two separate copies in the bench and soak code. I want one correct percentile shared by both.

Today each copy of Percentile computes the rank as ceil(p / 100.0 * n) in double, clamps it to 1..n and returns that element of the sorted list. Floating point defeats this. 99.9 / 100 * 1000 comes out a hair over 999, so ceil gives 1000 and p99.9 reports the maximum. The same problem probably hits other p and n pairs where the exact product is a whole number. The bench copy in measure and the soak copy in tally are identical, so fixing one would leave the other wrong. I will put a single exact version in the shared support code and delete both copies and their header declarations. PercentileOf and PerSecond then call the shared one. The drawing and fault-run code that used the old names get a using declaration or an include, and the PercentileOf comment needs updating.

The exact reckoning has to absorb that floating-point noise without rounding down a product that is genuinely fractional. An empty list still gives 0, and the rank is still clamped so that p100 gives the largest value and a tiny p gives the smallest. A table test over 1..n should pin these down: p99.9 of 1000 is 999 and of 2000 is 1998, p99 of 1000 is 990 and of 2000 is 1980, p50 of 1000 is 500 and of 3 is 2. It should also cover p100, p0.05, a single value, and an empty list.